State files and uploads are created with whatever open modes the umask allows, so queue items, partial uploads and the folders holding them can often be read by other local users, though they carry node secrets and meeting recordings. They should be 0700 folders holding 0600 files, and existing ones should be tightened too. Atomic writes also name their temporary file by pid alone, so two threads writing the same file collide, and a crash leaves that temporary behind for good. Finally, an ordinary upload name such as "a..b" is rejected although it is one harmless component.

Today `write_atomic` builds its temporary sibling as the target plus ".tmp" and the pid, opened with O_CREAT|O_TRUNC. Two threads of one process replacing the same file therefore open the same temporary, truncate each other's bytes, and one rename can publish a mix or fail. The mode logic is fine as far as it goes: it keeps an existing target's mode, else uses `mode`, default 0644. Nothing makes a folder private, and nothing ever removes a temporary that a crash interrupted before its rename.

For uniqueness I'll name the temporary "{name}.tmp{pid}-{n}", where n comes from a process-wide atomic counter, and open it with O_EXCL instead of O_TRUNC. With pid and counter together, a clash can only come from a leftover file of an earlier process that had the same pid, so on EEXIST I simply take the next number, giving up after 101 tries with the usual "cannot create" error. A lock per path would also work, but it wouldn't help across processes and it adds state the counter avoids.

Leftovers need a sweep, `sweep_temporaries(dir)`. It parses each name: the part after the last ".tmp" must be a pid of at most ten digits, optionally followed by "-" and more digits, so the old "{name}.tmp{pid}" form is recognised too. A bare ".tmp", a name that starts with ".tmp", or a suffix like "-x" is not ours. The pid must be positive and fit in pid_t. I skip my own pid, and I skip any pid for which kill(pid, 0) succeeds or fails with anything other than ESRCH, since EPERM means another user's process is alive. A reused pid just means the file waits for a later sweep, which is acceptable. Only regular files get unlinked. A folder that can't be listed is left alone, and the function returns how many files it removed.

Privacy comes in two parts. `ensure_private_dir` creates the folder 0700 after making its parents the usual way. If the folder already exists, it checks it really is a folder (otherwise it fails with ENOTDIR) and strips group and other bits with mode & 07700, but only when we own it. Another owner's folder is theirs to decide, and a failed chmod there is not an error. `write_private` has to chmod the existing target to 0600 before calling `write_atomic`, because `write_atomic` copies the target's current mode. ENOENT is fine there: a new file simply gets 0600.

Callers need to follow. The queue opens its folder with `ensure_private_dir`, sweeps it, writes items with `write_private`, and makes "rejected" private as well. The inbox makes its own folder and ".part" private and opens partial files 0600 instead of 0666. Its name check should also refuse names longer than 255 bytes up front. Separately, `safe_name` stops rejecting ".." inside a name. The leading-dot rule already excludes "." and "..", and since "/" and "\" are refused, "a..b" can never climb out of the folder. The header comment needs to say this. Other writers of keys, trust and settings probably want `write_private` too; that still needs a look.

Tests should check that `safe_name` accepts "a..b", "x." and non-ASCII names, and still rejects "", ".", "..", ".part", "../x", "a/b", "a\b" and an embedded NUL. They should check that a folder comes out 0700 and a chmod 0755 is undone, and that a 0644 file becomes 0600 with the new content. For the sweep, a forked child that has exited supplies a dead pid, and the test process's own parent's pid serves as a live one. Files in both old and new formats for the dead pid go, while the live one's file, "a.json.tmp", "notes.tmp{pid}-x" and the real file stay. A normal write should then leave no temporary behind.